The reader now grows and shrinks its thread pool on its own, and the count of folders read ahead is gone from its interface. Read-ahead is reported in the reader's debug log instead. The rename tests for the reader still build it with a single thread argument and wait on that count, so they no longer say what they mean. They should pin the reader to one thread, so its order of reads stays the same on every run. They should also wait until the log says the exact folder they rely on was read ahead, not until some number of folders was.

Today these tests construct `FolderReader reader(1)` and, before renaming `b`, wait with `QTRY_VERIFY(reader.foldersReadAhead() >= 2)` or `>= 1`. The first argument was the reader count and the second defaulted to the folders-ahead setting. The reader is becoming a pool: a few threads serve cached reads, more join while reads wait on the disk, and they leave after being idle. The header's constructor signature changes with it, so what a bare `(1)` means needs a fresh look. The file's own comment depends on one reader thread fixing the order of reads, and so the descriptors held open. I pass `FolderReader reader(1, 1)` in all four tests. I read the second argument as capping the pool at one thread, but I still need to check the new signature to be sure that is what it bounds.

The count of folders read ahead goes away. Instead, the header now says each read made ahead of the walk is logged in category vistara.search at debug level. The tests have to observe read-ahead through that log. This is also more honest than a count. In `renamedAfterItWasReadAhead` the comment says b and b/sub are held through b's descriptor. What matters is that b/sub specifically was read before the rename. A count of two could be satisfied by other folders in a different order. So both tests that wait now wait for `tree.path("b/sub")` to appear.

I add a small guard object, `ReadAhead`, in the anonymous namespace. Its constructor turns on `vistara.search.debug=true` and installs a message handler, keeping the previous one. Its destructor restores that handler, resets the filter rules, and clears what was gathered. The handler keeps only messages that start with "read " and end with " ahead of the walk", and stores the path between them. That wording has to match what the reader logs, which I need to check in its implementation. The joining-thread messages and anything else are ignored.

Qt's message handler is a plain function pointer, so the store cannot live in the object. It lives in function-local statics: a list of folders and a mutex. Messages come from the reader's thread while `has` is polled by `QTRY_VERIFY` on the test thread, so both sides take the mutex. The destructor clears the list, so one test's folders never satisfy another's wait. I declare the guard after the reader, so it is destroyed first. Its handler is then removed while the reader may still be winding down, and its statics outlive everything. I create it before the first `read`, so no read-ahead can be logged before it is listening. Resetting the filter rules to empty on exit drops any rules set earlier, which is acceptable inside this test binary.

`renamedWhileItsFilesAreListed` and `renamedAboveADeepWalk` do not wait on read-ahead. They only need the single-thread construction so their descriptor use stays predictable, especially the 1600-deep chain. The header now includes `<mutex>` itself, but I include it in the test directly, along with `QLoggingCategory` for the filter rules.

The tests should pin down several things. A folder logged as read ahead, then renamed, is not listed under its old path. The same holds for a subfolder when its parent is renamed while the walk is inside it. A folder renamed while its files are listed is also not listed under its old path. So is one renamed far above a deep walk. Each of these should hold with exactly one reader thread.